Reads that stop as soon as a whole line or frame arrives no longer wait out the port's quiet gap after the last byte. A caller that keeps reading until the line has been quiet, such as the KaiPu answer collection, can then stop sooner and collect fewer bytes than before. Such callers need to know when to add that gap to their wait, so the collection ends on the same silence as before.

Right now `burst_read` returns in the same way whether it stopped because the buffer filled, the completion check matched, or the line went silent, and nothing records which one happened. Apart from a full buffer, only the completion case cuts the read short before the inter-character time-out has passed. So a follow-up read that waits just its own quiet time, for example 1000 ms in the KaiPu reader, covers less silence than the old `serial_read` did. I plan to keep an `ended_whole` flag on each port entry. It is cleared when each burst read starts and set only on the completion branch. `serial_quiet_wait` adds the port's inter-character time-out only when that flag is set. I don't want to add the gap every time, because reads that ended on a full buffer or on silence would then wait longer than they did before.

The serial test should pin down all three outcomes on a port with a 5000 ms gap. A read that ends on a line feed gives 5100 for a 100 ms quiet time. A read that ends on a full buffer gives 100. A read that times out with nothing gives 100, which also shows that the flag is reset on every read.